Large blocks handed out by the kernel's allocation service, mainly a decoder's frame stores, sit on ordinary 4 KiB pages. Motion compensation reads these buffers in two dimensions, so each prediction block spans many pages and puts pressure on the TLB. Large allocations should get huge-page backing wherever the system allows it. Memory must still come back fully zeroed, because callers depend on zeroed contexts, and nothing may break on systems that refuse huge pages.

Today KAlloc returns calloc(1, nBytes), or nullptr for zero bytes. That gives zeroed memory but no control over alignment or page size. The callers rely on zeroing, and a 16-line block of a 1920-sample picture touches eight 4 KiB pages. The threshold is 2 MiB, the huge-page size. At that size and above, I take a block from posix_memalign on a 2 MiB boundary. Then I call madvise with MADV_HUGEPAGE over nBytes rounded down to a whole number of huge pages. That way the block never costs more memory than its size, and a refusal from madvise is simply ignored. posix_memalign gives no zeroing guarantee, and recycled heap memory can be dirty, so I memset the block myself. If the aligned allocation fails, the call falls through to the existing calloc path. Small blocks stay exactly as they are. I choose this over mmap because KFree presumably hands everything to free, so heap memory keeps the free path unchanged. That still needs a check.

A test should cover sizes just below, at, and above 2 MiB, plus a small one, and the odd tail of 3 MiB + 17 bytes. It should dirty each block, free it, and allocate the same size again. It then checks that every byte reads zero and that the block is usable up to its last byte. The file header comment also needs updating, since it names calloc.